Appending to an arena-backed text is cheap only when that text happens to be the arena's latest allocation. As soon as anything else is allocated between two appends, every append copies the whole text into a new allocation of exactly the new size. Joining many runs of text into one node therefore costs quadratic time and wastes arena space. I want repeated appends to the same text to cost linear time overall, even with allocations in between. Any other text that shares bytes with it must stay unchanged.

Today `Str::append` asks the arena's `extend_last` whether the text ends exactly at `cur_` and the block has room. If so, it writes the new bytes in place. Otherwise it allocates exactly `size() + more.size()` bytes, copies the old text and the new bytes, and repoints itself. Nothing remembers that a text is being built up. When a parser allocates something between appends, as it does while joining runs into one node, each append pays a full copy with no spare room, so the total cost is quadratic in the text's length. I also want to move the inline text helpers and `joined` to return `Str` instead of `std::string`, which puts more building through this path.

I will move the logic into the arena as one `append` that keeps a single record: `grown_`, `grown_size_` and `grown_room_`. It covers the text it last grew, which it allocated with room to spare, at least twice the needed size and never under 32 bytes. A text still grows at `cur_` as before. It also grows in place when its start is `grown_`, its length equals `grown_size_`, and the result fits in `grown_room_`. Otherwise the arena allocates fresh room, copies, and makes that the new grown text. Doubling gives amortised linear cost.

The main edge case is aliasing. Copies of a `Str`, or borrowed prefixes of it, point at the same start. Writing past the end is harmless only because no such text is longer than the last grown one. Requiring the exact size means an older, shorter copy cannot match, so it reallocates instead of overwriting bytes a newer copy owns. An empty text always takes the allocating branch. `reset` must clear the record, or a later append could write into a freed block. Tests should check four things: many appends with allocations in between keep the text correct and reuse its storage; a copy taken before an append stays unchanged; appending to the older copy does not clobber the newer one; and appends after `reset` still work.